The receive thread of an adapter link wakes up every few milliseconds even when the link is idle, because it can only sleep on the capture with a time limit and checks its stop flag between sleeps. An idle link should make no wake-ups. Detach, or a caller that needs the receive thread to read again, should still get a prompt response from it.

Today waitForFrame only polls the capture's selectable descriptor with a millisecond timeout and returns nothing. The receive thread therefore has to sleep in short slices (kReceivePollMs, 5 ms) and re-check its stop flag, and anything else it waits for has to be polled for too. Nothing can interrupt the sleep, so the only way to make the thread react sooner is a shorter timeout, which means more wake-ups. I want a second descriptor the thread can sleep on together with the capture: an eventfd that detach, or a caller going to sleep on the response event, signals. A counter that stays readable keeps a signal given before the sleeper reaches poll(), so none is lost. That is the reason for an eventfd rather than a condition variable, which cannot be polled next to the capture descriptor.

The header gets a non-copyable Wakeup with signal, clear, fd, and wait(microseconds) for standing back while a caller polls. waitForFrame takes the Wakeup and reports Frame, Woken or TimedOut, and -1 means no time limit. If eventfd fails, the fd is negative. In that case wait returns false, and waitForFrame polls the capture alone, using a 5 ms slice where no limit was asked, so the stop flag is still read. The receive loop in the mdif code has to change to match. Tests should pin down that a signal sent before wait is still seen, that it is consumed once, and that with no signal a wait times out.